The save/print panel is incomplete. It cannot follow a running direct print: layer progress, the end-of-print report, cancelling, the emergency stop and the projector parameter readout are missing or not wired up. Pressing start during a local print does not act as a cancel. A cancelled print must never be reported as finished, and a print file that could not be written must say why. A job folder that does not exist yet should be created, not fail. The printer-link, screen-count and clock checks also need to be replaceable, so the whole start flow can be tested without real hardware.

Today slot_EmitStartPrint checks the printer with DlpSerialPort::getInstance() and the static m_bOnLine flag. It counts projectors with QGuiApplication::screens(). It then generates the G-code and emits signal_SendStartPrint. Nothing records that a local print is now running, so pressing start again runs the checks and generation a second time. No path turns that press into a cancel. The generated job path sits beside the model, and its folder may not exist yet. I create it with QDir().mkpath just before the generator runs. Each refusal already sets btn_StartPrint enabled again, and I keep that behaviour in every refusal.

I track a local print with m_bLocalPrintRunning, set just before the start signal is emitted. A second local start while it is set marks m_bCancelled and emits the start signal again. The main window probably treats that as a stop, and the job file in use is not touched. The alternative is a separate button state machine. But the main window already listens for this signal, so reusing it keeps the wiring unchanged. slot_ReceivePrintDone clears the flag for target 0. It shows "Printing Cancelled" rather than "Printing Complete" when m_bCancelled is set.

The hardware checks become seams. printerOnline() uses an injected LinkCheck when one is given, and otherwise falls back to the serial port. The screen count goes through DisplayStandIn, which also gets a chance to extend the desktop before the user is asked to confirm. Layer timing goes through an injectable Clock. The tests can then drive a start with a fake link, zero, one or two screens, and a fixed time. The header needs the std::function typedefs, the setters, reportSaveFailed, localPrintRunning and the new slots.

The missing slots are mostly small. slot_ReceiveIndexLayers stores the layer and repaints. For type 0 only, it measures the interval since the previous report. Past blankTimeThreshold, if that interval exceeds the exposure time, it stores the difference as BlankTime so the estimate follows the real machine. The helper functions probably live with the time estimate, and I should confirm that. reportSaveFailed briefly switches the target to 2 so the save-failure text, with the writer's reason appended, goes through the same done path. The target is restored afterwards. slot_EmitCancelPrint asks for confirmation unless on_pbStop already raised the emergency signal. For a local print it emits the cancel; for a file transfer it just reports the end. slot_para shows the flip flags, the PWM value and the home adjustments with six significant digits.

WriteBinaryParas appends a little-endian, single-precision block to the file. The block is a 20-byte zero-padded "Paras:" header, three int32 fields, the sixteen float fields, and a 20-byte "parasend" trailer. The three int32 fields are exposure, bottom exposure, and the burn-in range truncated to whole millimetres, or 0 when it is not finite. The function returns false if the stream or the file reports an error. paint only draws for target 0. It blacks out the projector area, then collects the model polygons of the current layer into one path, so that holes fill correctly. Each support polygon is drawn on its own, so overlapping supports do not cancel each other out.

Tests should cover several cases. With the link offline, or fewer than two screens, start is refused and the button is enabled again. A missing job folder gets created. A second start during a local print reports cancelled, not complete. A save failure shows its reason. A layer report with the fixed clock updates BlankTime only past the threshold. The parameter block has the exact header, field order and trailer.